The sample squad tests confirm that a soldier spots an enemy, targets it and fires, but nothing checks that the shots actually land or can kill. A soldier could fire forever without ever hurting anyone and every test would still pass. I want a test proving that a soldier facing a standing enemy 8 m ahead hits it and kills it within twenty seconds.

The existing test only checks that an enemy in view gets confirmed and fired at within three seconds, with the target asserted through HumanAI_GetTargetQTask. Ballistics, hit detection and damage are all left untested. I'll write a new test. It ticks 30 times so the squad settles, then places an enemy 8 m along x from the soldier. It sets the enemy's Damage.vMaxDamage to 1.0f so a few hits are lethal and the run stays short. Then it ticks up to 600 times, stopping as soon as Human_IsDead reports true.

While it ticks, the test counts frames where the soldier's weapon reports WEAPON_STATUS_FIRED. It counts a hit whenever Human_GetDamage grows over the previous frame. Damage that rises twice in one frame counts as one hit, which is fine because I only need hits to be above zero. There are two assertions: at least one hit, and a kill. The failure messages carry the shot, hit and damage counts, so I can tell whether the weapon never fired, shots missed, or hits didn't add up to death. I assume 600 ticks is twenty seconds, matching thirty per second. That still needs checking against the fixture's Tick.